The HTML report has two problems. It drops the blank lines users put between notes in the memo fields, so notes that were meant to be spaced apart run together. It also tries the core library's folder first when saving, instead of the folder of the program that is actually running. Blank lines inside a memo should stay, a trailing line break should not produce an extra line, and the report should go beside the running program first.

Today the report's note lists come from splitting the memo text on '\n' with Qt::SkipEmptyParts, which throws away blank separator lines. It also leaves any '\r' from CR LF input in the lines. I want a helper next to the report builder, declared in the header, that strips '\r' and drops a single final line break. It keeps inner empty lines. An empty memo gives no lines at all. A memo that is only "\n" still gives one empty line, because the user did type something. The main form then uses this helper for both memo fields. A data-driven test should pin these cases down: an empty memo, one line, a final break, an inner blank line, CR LF, a single "\n" and "\n\n".

HtmlBerichtVerzeichnisse currently puts coreLibraryDirectory first. When the core library is loaded by a launcher or a GIS host, that is not the program's folder. I add PlatformDirs::programDirectory, which reads the /proc/self/exe link and returns empty when it can't be read. The existing empty check then skips it. Tests should check that the first directory equals applicationDirPath plus '/'. A dlopen probe should confirm that a loaded library reports its host program's directory, not its own.